The dispatch-allocation tests spend too many lines building their inputs. They zero each depth record with memset after declaring it, and they assemble the best-prices group field one price and volume at a time, although the values never matter. The tests only check that known instruments cost no memory per packet and that the fast topic reuses its blocks. I want the setup shorter and easier to read, with the same packets reaching the API and the same assertions.

Today KnownInstrumentsTakeNoMemoryPerPacket builds a `best` string before the loop from `wire::f64(1.5)`, `wire::be32(2)`, `wire::f64(2.5)` and `wire::be32(3)`. That payload is two eight-byte doubles and two four-byte integers, 24 bytes in all, and it goes out as field 0x2434 next to the update-time field. The test measures allocation, not price handling, so the content is noise. Only the length must still fit what the decoder expects for that field. I'll pass `std::string(24, '\1')` inline and add a "best prices" comment so the reader knows what the bytes stand for. The bytes then decode to arbitrary numbers. That should not matter for an allocation count, though I should check that nothing in dispatch rejects odd price values.

Each `CTarnXeloDepthMarketDataField` and the `Field::XelDepthMarketDataField` in FastTopicReusesItsBlocksBetweenTimerPasses is now declared and then memset. Value-initialising with `= {}` zeroes every member in one line. It may not zero padding the way memset does. That only matters if `wire::depth` or the writer copies raw struct bytes rather than encoding member by member, which still needs a look. This matches the cleanup going through the other test files: smaller hand-made helpers and `= {}` instead of memset. The check stays the same: building units, feeding `on_write`, and asserting no per-packet allocation, with byte-identical sizes for each unit.